The table layer reaches into the engine's model to get at cells. To put a cell back after a failed entry, it snapshots the cell through a params helper, and it reads format codes and column headings straight from the workbook. That means the control header has to pull in the whole model, and every table module depends on the model's internals. I want the control facade to offer what the table needs: saving and restoring one cell (its content and its own style), the format code of a cell, column headings, and a way to tell when the active sheet changed. Then the table can stop including the model at all.

Right now the control header includes the workbook header, because ActiveSheet() is defined inline and calls book_->Active(). Any file that includes control therefore gets the full model. The table code relies on that. AddArgValue builds a params::CellSnapshot from the Control, and other paths probably reach into Book() for formats and headings. I want the header to need only forward declarations of Sheet, Workbook and Value. So ActiveSheet() moves out of line into this source file, which now includes workbook.h itself. Tests that still use the model must include workbook.h explicitly.

For the snapshot I use a SavedCell with a private Data struct behind a unique_ptr. That keeps Value and std::string layouts out of the header, and it is why the special members are defaulted here, where Data is complete. SaveCell records row, col and the slot's own style. When the slot has content, it also records either the formula entry text ("=" plus GetCellFormula) or the value. A cell outside 1…kMaxRow / 1…kMaxCol returns a SavedCell with no data, and RestoreCell ignores it. This follows the caller's pattern, where restore is best effort and must not fail on a cell that was never valid. A cell with no slot stays empty with style 0. RestoreCell clears values for an empty cell, re-enters the formula text, or sets the value. It then compares the current slot style with the saved one and calls SetCellStyle only if they differ. That way a style-only empty cell gets its format back after a date entry changed it, and nothing is touched when nothing changed. The formula is replayed through SetCellText and not copied raw, so references and dependencies get rebuilt the normal way.

GetCellFormatCode checks the cell, then returns a reference from format::FormatCode on the cell's format. GetActiveSheetStamp pairs the book and sheet addresses with the sheet's Id and ChangeCount. A sheet replaced at the same address then still reads as different, and callers can cache heading lookups. The addresses are typed void* so the header still needs no model types. The header also declares GetColumnHeading. Its definition, like the table-side switch from params::EngineIndex to table::Narrow, lives elsewhere and still needs a look.

Tests should cover the full round trip: a percent number, a formula, text, a styled empty cell, and an out-of-range save. The number must come back with its own format code, and the formula must re-evaluate. The styled empty cell must stay empty with its currency code. GetCellFormatCode(0,1) should throw EngineError. For the stamp, reading must not change it, and a heading edit must bump changes while keeping sheet and id. Switching sheets must change the sheet address but keep the book.